When an update is refused because the programs folder is locked, the message only says that another update or program holds it, and points to lslocks. It should name the process that holds the folder, by its PID and command, so the user or administrator can act without hunting for it.

Today enCurso takes only the folder path. The message says the folder is locked by another update or program, and that lslocks shows which one. The updater probably already knows, or can find, the holder's pid. Pointing at lslocks also glosses over the fact that it may need sudo to show another user's lock. So I am giving enCurso the pid and the command and building them into the text, keeping "sudo lslocks" as the way to confirm. The command defaults to the name the kernel gives a test's updater process, "actualiza_una_v". That is its first 15 bytes, the length limit of a process name, so a truncated name is what actually shows up.

The callers that build this message will need the holder's pid and command, and producing them still needs a look. In the tests, the run refused by another download passes primero.processId() and relies on the default command. The test where this process holds the lock passes applicationPid() and "actualizacion_t". The tests should pin the exact message for both of these holders.